The shining-effect table is read once per process and then kept for good. If the tool indexes a second client in the same run, lookups still answer from the first client's ShiningTable.txt, so the second client gets the wrong effect scripts or none at all. The table should belong to the client that is indexed at the moment. It should be read once per client, not be re-read when files appear later, and still be shared by threads that ask for it at the same time. The reader tests should also use one common set of temp-folder and file-writing helpers.

Today GetShiningTable hands back a reference to a single process-wide table. The first call builds it and every later call gets the same object. The death test checks exactly that. Eight threads race on the first call, all must see the same table, and a shiningtable.txt written afterwards and re-indexed with BuildClientFileIndex must stay unseen. Nothing ties the table to a client, so after indexing another folder the old entries are still served.

The cause is the one-time static initialisation. I don't want to drop caching and re-read on every call. That would break the "loaded once" guarantee the test checks, and the concurrent callers would no longer share one object. Instead the cached table should be tied to the client the file index was built for, probably keyed on the indexed root. Re-indexing the same root then keeps the table, and indexing a different root loads that client's file on the next call. Because a table can now be replaced while someone still holds the old one, a plain reference could dangle. GetShiningTable should return a shared owning pointer, so holders keep their table alive. Call sites change from `.` to `->`, and the test takes `.get()` to compare identities. Other callers in the project still need a look for the same adjustment.

There are edge cases to keep. Concurrent first calls must still produce one shared table, not eight. A late file in the same client must still be ignored after the same root is re-indexed. The second client in the test is only indexed, with no SetClientRoot call, so the switch has to follow the index and not the root setting. I expect that is what the cache should key on, but I need to confirm it against how BuildClientFileIndex records its root.

Alongside this, the test helpers move to a common test-environment support header. ScopedTempFolder becomes ScopedTempDir, and readertest::Write and WithLineEnd become testenv::WriteFile and testenv::WithLineEnd. The new temp dir's path already ends in a separator. Callers therefore drop their appended `"\\"`, and the effect-script test joins "fx/gone.mse" directly. Every reader test that used the old helpers (NPC list, item list, old-item filter, effect script, property, filter manager) has to be updated. The filter-manager test also stops including the separate debug-log capture header.

The extended test should pin down several things. All threads get the same pointer, and 12012 maps to the normalised "d:\ymir work\sword.mse". After the late file and a re-index of the same client, Find(1) is null and DistinctCount stays 10. After indexing a fresh client that holds only "7 other.mse", the table has DistinctCount 1 and finds 7.